Editing the rows beneath a document does not tie the save to the document's state as it was read. If another workstation posts the voucher meanwhile, this workstation can still add, change or delete its rows. Reversing that posting would then restore stock the posting never took. Any row edit should make the save conflict with a concurrent posting.

Today DetailList passes appends, deletes and cell edits straight to its BatchTable rows_. Nothing tells the owning DocumentList that the current document's rows were touched. So when the batch is written, the header's state column is not checked against what was read. A voucher posted elsewhere in the meantime can get different rows than the ones its posting used. The fix I want is for DocumentList to hold the state value of its current row whenever the detail changes. Then the write fails if the state moved.

DetailList should not know about DocumentList. I'll give it a plain callback that attachDetail sets and clears, and call it from one private changed(). It fires after a successful appendRow (index at least 0), after removeCurrent deletes, and after each row removeAll deletes. Cell edits come through BatchTable's valueSet signal, which I connect in the constructor. Failed operations must not fire it, and with no callback set nothing should happen. A test should show that an edit, add or delete on an attached detail makes a save fail against a document whose state another writer changed.